The imaging class still has no working printing or network-upload support. Its "Printing" and "Network transfer" sections are empty, and the printer object is only an empty placeholder, so callers cannot print an image or send one to an FTP server.

Callers need two things. First, a way to choose a printer, set paper, copies, orientation, quality, margins, page range and alignment, print directly or through the host's print dialog, and read a print-specific status afterwards. Second, `SaveToFTP` and `UploadFileToFTP`, with passive mode and a transfer buffer size they can set. FTP uploads must handle connections and remote paths the same way FTP loading already does.

The imaging class has comment headers for printing and network transfer, but nothing under them. The shared forward-declaration header defines `cPrinter` as an empty class, with a note that it is created at the first print member. So nothing actually drives a printer yet. On the network side, `LoadImageFromFTP` does its own connection setup. It returns `InternetOpenError` when `hInternet()` is 0, sets `PassiveMode`, calls `FtpOpenSession`, and returns `InternetConnectError` on a zero handle. It also keeps a file-local `RemoteFtpPath`, which converts "\" to "/" and drops up to two leading slashes. An upload path needs exactly that logic.

For printing, I declare the full member set on the imaging class and add two enums to the public header. `PrinterStatus` covers OK, frame selection, GDI+ write, out of memory, unexpected, and the PDF failures. `PrintQuality` has negative values from -1 to -4. I suspect these match the platform's resolution constants, but that still needs a check. The key design rule is that printer, paper and the other settings belong to the thread's current printer and are shared by its engines. No print member touches the engine's last status. A job's outcome is read only through `PrintGetStat`. Folding print errors into `GetStat` might seem tidier, but the status codes are a separate enumeration and the settings are not per-engine, so mixing them would mislead callers.

Sizes and positions are in millimetres, and the header should say so. The dialog variants go through the host's print dialog provider, and a cancelled dialog must change nothing. Internally, a private `Printer()` accessor returns the engine's `cPrinter` and makes it at the first print member. To support that, the forward header drops the empty stub and includes the real printer header instead. I still need to confirm that header is in place under devices/print.

For FTP, I considered copying the connection and path code into the upload file, which is the obvious route given how `LoadImageFromFTP` is written. Two copies would drift, though. Instead I move `OpenFtpConnection` and `RemoteFtpPath` next to `cInet` and have `LoadImageFromFTP` call them. It keeps its early return on a non-OK status and its `InternetFtpGetFileError` path. The load file used `TrimBlanks`, which stays local to that file. The shared helper trims spaces itself, so an all-blank path becomes empty rather than failing. The network header now includes the status header, because its declarations return `VexiroStatus`.

`SaveToFTP` and `UploadFileToFTP` default to an empty login and password, which means anonymous, and to port 21. The comment also promises that port 0 means 21, which the implementation has to honour. Unlike printing, these uploads leave their status for `GetStat` as well as returning it. `SetFtpPassiveMode` feeds the passive flag passed to `OpenFtpConnection`, and `SetHttpTransfertBufferSize` sets the transfer buffer.

Tests should cover the following:
- `RemoteFtpPath` with surrounding spaces, backslashes, one, two and three leading slashes (only two dropped), and an all-space input.
- `OpenFtpConnection` returning `InternetOpenError` without a session and leaving `connection` at 0.
- `LoadImageFromFTP` behaving as before.
- For printing, setters and getters round-tripping across two engines on one thread, showing the settings are shared.
- Print calls leaving `GetStat` unchanged while `PrintGetStat` reports the job's outcome.
- A cancelled dialog returning false with settings untouched.
- An upload's status showing up in `GetStat`.